Work handed from worker threads to the main thread goes out through Qt queued calls and direct signal emits, and none of it can be refused once shutdown starts. Every cross-thread wakeup should go through one path that stops accepting work at shutdown.

Today LogSink::Append starts its timer directly when QThread::currentThread() matches thread(). Otherwise it queues QTimer::start through QMetaObject::invokeMethod. MainThreadHandOff::Run queues steps through invokeMethod on a QObject context_. QtPlatform::SizeWindow and Present emit their signals on whatever thread calls them. These are three routes, and only Run looks at the shutdown flag, before the call is queued and again when the queued step runs. I want every route to use MainThreadQueue. Shutdown can Close it, so Post reports failure. I will also add MainThreadHandOff::Post for fire-and-forget calls, and the platform signals will go through it.

The thread check becomes a comparison with a std::thread::id captured at construction. So LogSink and MainThreadHandOff must be built on the main thread, and I should check where they are created. If queue_.Post fails inside Run, Run must return false and not wait on a job that will never run. LogSink ignores the result of wake_.Post, which probably needs a look. Tests should pin down three things: Post after Shutdown returns false and never runs fn, Append from a worker thread still starts the flush, and Run from a worker returns false after shutdown without hanging.